The Focus (do-not-disturb) permission row in the settings window goes stale while the window is open. If xfconfd ends or comes back, the row keeps showing the old "Allowed" or "Unavailable" badge until something refreshes all permissions. It should follow the do-not-disturb state live, without re-reading the other permissions.

Right now the settings window probably sets the Focus row's badge when it is built or when a full permission refresh runs. The permissions source already exposes a focusChanged notification, and the test fixture can fire it. But nothing in the window seems to react to it by updating that one row. So when do-not-disturb becomes readable or unreadable because xfconfd ended or came back, the badge text and its ok state stay as they were. I'll connect the view to focusChanged and, in the handler, re-read only the focus access to restyle the row named "BramloPermission-focus". I won't trigger a full permission refresh, since that re-queries everything and costs more than this one change needs.

The test should open the window with focus unavailable and check the badge says "Unavailable". Then it should flip the state to readable and back, firing focusChanged each time. After each flip it asserts the badge text ("Allowed" or "Unavailable") and that badgeOk is true only when the state is readable. Finally it checks that the permissionRefreshes counter did not move, which pins down that only the Focus state was read again.